On the hub's project cards, large amounts in the money row (revised contract, billed, margin) get cut off with an ellipsis or run into each other, both at 100 % and at 200 % zoom. Every amount should always show in full. It may shrink somewhat, and past that the cards should get wider, while all cards in a grid stay the same width.

Today the money row draws through a local fitLine helper. It shrinks text to 0.6 of the font and then elides whatever still overflows. ProjectCard::minimumWidth() is a fixed figure (padding, gauge, gap and 60), and CardGrid::minimumTileWidth() returns that figure. So neither the card nor the grid knows how wide the amounts actually are, and long ones get cut. The fix is to let each amount shrink to 60 % and no further, then have the width follow. I'm adding a minimumWidth(const QStringList&) overload that takes the widest amount at its least size, multiplies by three columns, and adds the gaps. A static miniTexts(f) gives the grid and the tests the same strings. The card's minimumSizeHint uses these, and the grid measures all rows so every card stays equally wide. The gauge can't grow, so its percentage keeps shrinking instead of losing digits.

To test this, paintFace has to become public so a test can record what gets drawn. The test should check, at zoom 1 and 2, that each amount ends before the next one starts and before the card's right padding.